The user guide PDF sets words like "find", "flow" and "effective" with single-glyph ligatures. A PDF reader passes these on as single characters. Copied text, searches in the guide and screen readers therefore see odd symbols instead of the plain letters. A search for "inflation" can miss places where the word is printed. The guide should come out with ordinary letters throughout.

The guide's documents are built in NewDocument. It sets the default font to QFont(kFontFamily, 10) and the footer in Paint uses QFont(kFontFamily, 8). Neither font stops Qt's text shaping, so "fi", "fl" and "ff" get set as ligatures and end up in the PDF as single characters. The test that reads the guide through pdftotext hides this today, because it normalizes the text to NFKC to turn the ligatures back into letters. The help window's search gets no such cleanup, and neither does a reader copying text out of the guide. I'll add one helper that builds the guide's font with QFont::PreferNoShaping, so the letters are set one by one. Both the document default and the footer will use it.

The headings, code and tables inherit from the document's default font, so setting the strategy there should be enough. The body HTML gives only family, size and colour, which probably keeps that strategy, but I still need to check it in the output. Post-processing the PDF text would fix nothing for readers, so fixing the setting of the type is better. On the test side, the NFKC normalization in GuideText should go. The guide test should then fail if any U+FB00–U+FB06 character shows up, and report the word it was found in. A search for "inflation" in the help window is another good check that the word is found.